Several files each define a helper named `Exists`, and they mean different things. One checks for a regular file and another accepts any path. Tests also repeat their own code for splitting trace files into lines. The helpers should have names that say what they check, so readers stop confusing them.

Here, `Exists` stats the path and returns true only when the stat succeeds and `S_ISREG` holds. So a directory or other non-regular entry at the full GM soundfont path counts as absent, and `SoundFontPath` falls back to the small one. Another file has its own `Exists` that accepts anything stat can see, so the same name means two different checks. I am renaming this one to `IsRegularFile`, which states the regular-file test. The other is becoming `NativePathExists`.

I am not merging the two into one shared helper. Their meanings really do differ: the game-path lookup has to accept directories, and the soundfont choice should not. The only caller here is `SoundFontPath`, and behaviour does not change. The fallback is still returned without checking whether it exists. A test could pin down that a directory at the full path still leads to the small soundfont.